CMYK JPEG and TIFF images read into RGB ignore the ICC profile the file carries, and use only the press profile. Only PSD honours a CMYK document's own profile. Every reader should convert CMYK to sRGB through the file's profile when lcms2 accepts it as a CMYK one, and fall back to the press profile otherwise. Once the pixels are sRGB, the profile should count as spent, so no writer carries it on.

At present only IEReadPSD builds a TIECMYKProfileTransform from INPUTICC. It does so when the profile is present and IsValid, drops the transform when it is not Ok(), and sets Applied only if the transform survives. The JPEG reader and the TIFF CMYKRGB and JPEG paths call IEConvertColorFunction per row with the params, which ignores the embedded profile. I want one shared helper in this kit file, declared in the header, that the readers call once per image before the rows. It marks the profile Applied whenever one was carried, because sRGB pixels never match it, whether or not lcms2 took it. It hands the transform the raw bytes only when IsValid, otherwise a null profile, so the press profile is used. The transform is never reset, so a CMYK PSD's CMYK bitmaps now always go through it.

I probably need to check that TIECMYKProfileTransform with a null profile, or with one lcms2 rejects, really falls back to the press profile. Callers then need the changes: PSD uses the helper instead of its own block, and the JPEG reader creates the transform only for kCMYKToRGB. TIFF keeps the transform in a member and passes it to TIFFDecodeJPEGChunk instead of params. Tests should cover a JPEG with a multi-chunk APP2 CMYK profile. Read into RGB, it should match the profile's conversion and have Applied set, with its markers dropped. Read natively, it should stay unapplied.